On Linux, the systemd units we generate report a service as started the moment its program is launched, even if it then fails before becoming ready, for example on a locked service. A start should count as successful only once the program is actually ready.

SystemdUnit writes a [Service] section with Type=simple. With that type, systemd considers the unit started as soon as ExecStart forks. A program that exits early, say because the service is locked, therefore still shows as a successful start. Our programs already report readiness themselves with READY=1, so systemd can wait for that. I'll switch to Type=notify and add NotifyAccess=main so that only the main process's notification counts. Type=forking or a PID file would not fit here, because the program stays in the foreground. The service variable, KillMode and TimeoutStopSec stay unchanged. The User= line still depends only on IsLocalSystem.

One edge case needs a look. Every command placed in a unit must really send READY=1, or systemd will time out the start. I'll add a short comment on SystemdUnit explaining the choice of type. The existing SystemdUnit test should also assert that the line "\nType=notify\n" is present, so a start keeps meaning "ready".